The map tool's playtest bot plays too well to tell us whether a level is fair to a real person. It reacts instantly, apparently knows the layout from the start, and wins levels that a player meeting them for the first time might not. I want a way to ask the playtest for a bot that reacts, sees and learns the way a player does, chosen on the command line, with the current bot still the default. Separately, `check` should warn about problems in how a level opens, so that a bad start is caught before anyone plays it.

Today `main` sends `playtest` with at least one path to `playAll`. `playAll` starts the graphics library, carries one `LevelState` of points, bullets and lives from level to level as a campaign would, and calls `playtest::playLevel` for each path. `playLevel` builds a `Pilot` from the engine alone, so there is only one kind of bot. `check` loads the level the way the game does, prints the level-file warnings from `warn`, and then prints a summary line. Nothing in it looks at how a level begins.

The behaviour itself belongs in `Pilot`, so here I only need to carry a flag down. `playAll` gets a `human` parameter, `playLevel` takes it, and `playLevel` passes it on to `Pilot`. I use a plain bool and not a mode enum, because there are exactly two behaviours and the flag name reads well at each call. Parsing is kept minimal. `--human` is accepted only directly after `playtest`, as `argv[2]`, and the minimum `argc` rises from 3 to 4 when it is present, so `playtest --human` with no map still prints the usage text. When the flag is there, the paths start one slot later. One catch: `human` is computed for every command that is not returned from before that line. That does no harm, because the playtest test is the only place it is read. A level file that happens to be named `--human` can no longer be the first playtest argument, which I accept. The usage text has to describe the flag and say what it means.

For `check` I call `playtest::openingWarnings(engine)` from a new `playtest/opening.h` and print each result as a `warning:` line on stderr, in the same style as the other diagnostics. The exit code stays 0 and the ok line is unchanged, because these are only warnings. The function itself, and what counts as a bad opening, is written in that new file. Its rules still need to be pinned down there.

Tests should check that `--human` is removed before the paths are read, that `playtest --human` with no map prints the usage and returns 2, and that a plain `playtest` run behaves exactly as before. `openingWarnings` needs its own tests, run against a level with a deliberately bad start and against the shipped levels.